When the company-info window is saved with a home currency, the other currencies' rates are restated only after the document has been saved. If the home currency has no rate, or was deleted meanwhile, the settings name a home currency that the rates are not stated in. Such a save should be refused with a message and leave nothing changed, so the settings and the rates always agree.

In EditSaveClick the header and item rows are written and applyUpdates runs. Then come the event log and the AfterSave formulas. A window that has to write more rows as part of its save has no point inside the save's transaction where it can do so. propagateHomeCurrency runs as a separate step. When the home currency's rate is zero it quietly skips restating the other rates, so the save itself still goes through. I am adding a virtual hook in the base form, EditSaveInTransaction, and calling it right after the items are applied. An Abort raised from inside the transaction now re-enables the item dataset's controls and rolls back through BaseTransaction(s_, 2) when s_.db.inTransaction() is true. It then rethrows, so the user's input stays in the window.

The coinfo form then overrides the hook to call propagateHomeCurrency. That function locks the home currency's row and refuses when the row is missing or its rate is zero. The test should check both refusal messages, and that Mf_Cur is unchanged and no transaction is left open afterwards.